Each library in qzcard has its own error class and its own failure kinds: import, offload, catalog, and the plug-in host. Because of that, main has to catch each one separately and map each to an exit code. The plug-in host's load failure is a plain runtime_error, so it never reaches a shared handler. Every host failure should carry one common kind, so that the command line reports it and exits the same way wherever it comes from.

Today PluginHostError derives straight from std::runtime_error and carries no failure kind. RunExport catches it and rethrows it as an ImportError of kind kSetup so that main can map it to an exit code. Every other library now reports through a shared ComVantoVantoQZ64RADPlug::CUHostError with a CUFailureKind, and main catches that single base. So I make PluginHostError a CUHostError too, with a fixed kind of kSetup. A bundle that won't load, or gives no plug-in, is a setup problem, and nothing here picks any other kind. I give it an explicit string constructor in place of the inherited runtime_error constructors so existing throw sites still compile. I also keep the class itself rather than throwing CUHostError directly, because callers such as RunExport catch it by name.

The RunExport rewrap can probably stay, since it produces the same kind either way. I still need to check that nothing else catches PluginHostError as runtime_error and depends on that. A test should confirm that a bad bundle path throws PluginHostError with Kind() equal to kSetup.